The C++ sources and tests are formatted inconsistently. Includes are ordered differently from file to file, long lines are wrapped in several styles, and one-line function bodies sit beside expanded ones. I want every file to follow a single formatting style so future diffs carry only real changes and reviews stay readable.

Right now this test file puts its own header, cvcode2/CvBitmapImage.h, alone at the top, above gtest. Elsewhere, headers like CvQuantRemap.h or hcprefs.h sit out of alphabetical order. Wrapping also varies. The ternary in EveryDestinationLayoutMasksAlike is split at the colon and hand-aligned. Some constructors and calls break early, while other lines run long. Short functions such as CopyOf, Clone and Store32 sit on one line. The code follows no shared formatting rule.

Rather than fix files by hand, I'll run one formatter configuration across the tree. Whatever it produces is the style. That means the file's own header joins the sorted quoted block after ImageTestSupport.h instead of staying first. It also means the ternary breaks after the assignment and stays on one continuation line, and short bodies are expanded onto separate lines. Angle-bracket includes like gtest and memory stay in their own groups above. None of this may change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a re-run of the formatter leaves no further changes.